Saving INI settings into a file whose folder does not accept new files falls back to writing over the file directly, and that fallback empties the old file before writing. If the write then stops part-way, for example on a full disk or a file-size limit, the user's settings are lost. The only thing reported is a bare failure. Writing INI keys should report one of three outcomes: written, failed with the old file intact, or failed with the old file possibly damaged. That way the program can warn the user when their settings file may be ruined.

Today WritePrivateProfileStrings returns a bool. It comes from writeWholeFile(path, bytes, true) && allTaken, or from allTaken when the updated text equals the old text. An unreadable existing file gives false. writeWholeFile is becoming a WriteResult whose outcome is Written, Failed or OldFileDamaged. It no longer uses QSaveFile's direct-write fallback, which empties the file first. Instead it writes in place itself and restores the old bytes on failure. So this INI layer has to pass that outcome on rather than reduce it to a bool. The explicit operator bool keeps most callers' checks working, but the header declarations change and callers that display errors probably need a look so they can append damageNote.

There are several mappings. An unreadable file becomes a default WriteResult, which is Failed. When the text is unchanged there is no write, so the result is Written or Failed according to allTaken. A refused key must still make the result Failed, but only when the write itself succeeded. If the write left the file damaged, that outcome has to be kept, not covered by the refusal. So I return Failed only when the write succeeded and not all keys were taken, and otherwise return the write's own result. A test should check that a refused key alongside a good write gives Failed. It should also check that an unchanged file with all keys taken gives Written, and that a damaged in-place write keeps OldFileDamaged.